When a screen sets the data view's TableName again, the engine throws away all of its fields. The view, however, still holds bindings to those fields, and it keeps the editors it created for kind texts. Those bindings now point at fields that no longer exist. After a reset, the view should drop the stale bindings and remove its own editors, and it should leave the screen's own controls alone.

Right now the view only releases its bindings in Done(). It walks m_bindings, resets each control, and then clears the list. Nothing reacts when the engine's resetConfiguration discards every field, so the bindings dangle. The editors the view itself made for kind texts also stay in the detail area. I'll have the engine emit a configurationReset signal at the start of resetConfiguration, while the fields still exist. The view connects that signal to a private unbindAll, and Done() reuses the same routine, so the release logic lives in one place.

unbindAll clears m_bindings but does not touch the screen's controls, because those belong to the screen. It walks m_madeEditors and skips any entry the QPointer shows is already gone. If there is an m_detailLayout, it removes the editor's row. Otherwise it deletes the editor directly.

A test should call TableName twice and check these outcomes:
- No binding survives the second call.
- The made editors and their rows are gone.
- The screen's controls still exist.
- Calling Done() afterwards does not touch already-deleted editors.